The native host's C++ sources don't follow one consistent layout. In the bridge-wait code, `case` labels sit flush with their `switch`, while other files put short `if` bodies on the same line and order system headers differently. This makes diffs noisy and reviews slower. The goal is one uniform, formatter-style layout across these files, with no change in behaviour.

`resultOf` maps each `Outcome::Kind` to a `BridgeExchange::Result`. An answered outcome returns the message itself. Failed, emptyAnswer, notRunning and timedOut become exception pointers wrapping the matching `NativeHostError`. After the switch there is a fallback that returns `invalidBluetoothResponse`. The logic is fine. What differs from the convention the rest of the project is moving to is how the `case` labels are indented. I'll indent them one level inside the switch and their bodies one level further. I'll keep the existing line breaks in the longer `make_exception_ptr` calls. The post-switch fallback stays exactly as it is. I won't restructure anything, for example by dropping the fallback or turning the switch into a table. That would change behaviour and mix a logic change into a whitespace-only change.

The same pass touches the message framing file. There, single-statement `if` bodies move onto their own lines, and `<unistd.h>` moves above the standard headers. The formatter config that drives all this probably needs a look so the result is reproducible. No new test is needed. The existing tests for the outcome-to-error mapping and for framing should pass unchanged, which confirms the change is layout only.